Guest programs that use setjmp/longjmp do not work when translated. A longjmp has to return a second time into the function that called setjmp. The host has no way back into that still-running frame unless one is recorded when the hooked setjmp is called. Make setjmp/longjmp work.

Today call_to emits every resolved direct call the same way: it sets c.r[14] to the return address and calls the function's symbol with c. A function hooked as setjmp is emitted like any other call, and its host frame is gone by the time a guest longjmp runs. A jump point recorded inside the hook would point at a dead frame. The caller's frame is still live when longjmp fires, so the host jump point has to be taken at the call site itself. I will add a JumpPoint in this header, holding __builtin_setjmp's five-word buffer and the caller's GuestFrame. I will also add a KILN_SETJMP macro that takes the point in the caller's frame, publishes it through the thread_local g_setjmp_point, and then calls the hook. The macro only calls the hook on the first return. When __builtin_setjmp returns nonzero (that is, from longjmp), execution just falls past the call.

hle_setjmp in kiln/long_jump.h still has to store the point with the guest buffer, and hle_longjmp has to restore g_guest_frame and jump back. Host frames skipped by the jump end without running their destructors, which I will state plainly in a comment. A test should call setjmp, longjmp from a deeper guest function, and check that the second return carries longjmp's value and the right frame state.